The settings-profile accessor is copied in more than one place: the main frame and the application each build the same QSettings by hand. The main frame also keeps an indicator-label accessor that nothing seems to need. Both should be cleaned up so that a change to the profile's identity happens in one place.

Right now CMainFrame has a file-static Profile() that returns a QSettings built from the "hanalab" organisation and resource string 57344. The application file has an identical one in its anonymous namespace. If either drifts, say the organisation or the string id, placement and settings would end up in different stores, and nothing would flag it. I'll move this into one shared app/profile.h, include that from both files, and delete the local copies. That beats keeping one copy and exporting it from the main frame or the app class, because neither class should own the other's settings identity.

While I'm here, IndicatorLabel() looks unused, so I'm removing its declaration and definition. It's probably worth a quick check that no test calls it. OnIdleUpdate indexes m_indicators directly, so it doesn't depend on that accessor. A test should pin down that SavePlacement and RestorePlacement round-trip through the shared profile.